The Record dialog builds its own copy of the capture options: the recent-documents checkbox and age slider, the startup-program filter, the web-page option, "Don't show again" with its hint, and the "Run QuilMar as admin" hint and checkbox. Smart Record now needs a settings dialog that offers the same options and behaves the same way. Copying all of that into a second dialog would let the two drift apart in layout and behaviour. Both dialogs should share one implementation, and the Record dialog should look and act exactly as it does today.

Today `TFrmRecordType` does everything itself. `Template()` places each capture control at fixed positions. Record Recent Documents sits at y 38, with its age label and trackbar beside it at `kAgeX`/`kAgeW`. The two startup-filter checkboxes are at 62 and web pages at 76. Rename is at 94/92, Don't show again at 112 with its hint at 125, and the elevation hint at `kButtonsY` with the admin checkbox below it. `Show` initialises the bar classes, edits a working copy and copies it back only when the dialog is confirmed. `OnInit` sets up the trackbar from 1 to `kRecentDocMaxDays`, checks the boxes and calls `UpdateAgePanel`. It then shows the elevation hint unless `hooks_.startedElevated` is set, growing the dialog by `kHintGrowth`. `OnCommand` and `OnHScroll` keep the age panel and the don't-show hint in step. Ticking elevate calls `relaunchElevated` and ends the dialog with false.

None of that is specific to choosing a record type, and the Smart Record settings dialog needs nearly all of it. My plan is a shared base dialog that `TFrmRecordType` derives from. The base owns the hooks and the edit-a-copy `Show` flow (`ShowEditing`). It also adds the template rows in three groups: capture options, don't-show-again plus its hint, and elevation hint plus checkbox. On the behaviour side it offers `ShowCaptureOptions`, `OnCaptureOptionCommand`, `ReadCaptureOptions` and `DontShowAgain`, and it handles the trackbar scroll itself. That lets `OnHScroll` and `UpdateAgePanel` leave this class, along with the `kHintH`, `kHintGrowth` and `kAgeX`/`kAgeW` constants.

I am splitting the template into separate row groups, each placed at a given y. A single block would not work because the Record dialog puts its Rename row between the capture rows and the don't-show rows. Placing the capture rows at 38, don't-show at 112 and elevation at `kButtonsY` keeps every control where it is now, provided the base keeps the same relative offsets. I will check that the base reproduces the old offsets exactly, including the label at 36 beside the trackbar at 45. `kHeight` still excludes the elevation hint, so the base's growth step must match the old `kHintH + kCheckH + 2 * kGap`.

The don't-show state differs between callers, so `ShowCaptureOptions` takes it as an argument. Here it is `!v.showSettingsWhenRecord`, and it drives both the checkbox and the hint's visibility. `OnCaptureOptionCommand` must return false for ids it does not own, so the record-type radio buttons still reach `RecordTypeClick`. It must also keep the old check for `BN_CLICKED` before acting. In `OnInit`, the shared setup has to run before `RecordTypeClick` and the focus call, as before. In `OnOk`, the rename check and `MarkValid` stay here, `ReadCaptureOptions(v)` fills the shared fields, and `showSettingsWhenRecord` comes from `DontShowAgain()`. `ShowEditing` is handed `values_` so the pointer is set during the dialog and cleared afterwards, as the old code did.

Beyond this file, the class declaration has to change its base, drop `hooks_`, `hintShown_`, `OnHScroll` and `UpdateAgePanel`, and probably keep `THooks` reachable under `TFrmRecordType::THooks`, since the main window builds one that way. The value type needs the fields the base reads and writes. The main window's relaunch lambda is moving to a shared helper at the same time, which the new dialog can reuse.

Tests should pin down the following. Values round-trip on OK and stay untouched on Cancel. The trackbar range and the age caption follow the slider and the checkbox. The don't-show hint follows its checkbox. The elevation rows are hidden when the program started elevated, and ticking elevate calls the hook and ends the dialog unconfirmed. The radio buttons still switch the record type, and every control keeps its current position.